Several benchmark programs each carry their own copies of the same small file chores: making a fresh per-process temporary folder, writing a file plainly in place, and printing a figure with its median and spread. The copies have drifted. Folder names differ, one plain write checks that the handle closes cleanly and another does not, and the printed precision varies between programs. The UE4 config benchmark should use the common bench code for these chores, so that all benchmarks make temporary folders, write their baseline files and report figures the same way.

Today the UE4 benchmark has three private helpers. FreshFolder builds a path under GetTempPathW named with a "qv-ue4-bench-" prefix, the process id and the round number, ending in a backslash. It deletes any old copy and then creates the directory. WriteAll opens the target with CREATE_ALWAYS and writes the bytes with a single WriteFile call. It treats the write as good only if the whole size went out, and it also fails if CloseHandle fails. PrintFigure prints the median and the min/max spread at three decimals. The hosts benchmark has near copies of the same helpers. Its WriteAll skips the close check, and its figure prints at two decimals. The configwnd and program-copy code build their own temp folders too. Each program has quietly chosen its own rules.

I'm moving these into the shared bench code: a FreshFolder that takes a name, a WriteInPlace for the truncate-and-write, and a common PrintFigure that takes a unit. The UE4 file keeps its local FreshFolder(int n) and PrintFigure(name, runs) as thin wrappers. That way none of the call sites change. FreshFolder just forwards "ue4-bench-" plus the number, and PrintFigure adds the two-space indent and passes "ms" with an empty suffix. WriteAll's two call sites become bench::WriteInPlace. I could turn the whole file over to base's atomic replace instead, but that would break the point of the measurement. The comment on WriteAll says the plain write stands for the least the file system can do, as the floor and the direct write. So the shared helper has to stay a plain in-place write. I also want it to keep the close check the UE4 copy had, because a failed flush at close is a real write failure.

There are some edge cases. Callers concatenate kConfigDir, which has no leading separator, straight onto the folder. So the shared FreshFolder must still return a path with a trailing backslash. It must also still clear leftovers from an earlier run with the same name. The hosts program treats an empty return as failure, so the helper probably signals failure that way. The UE4 wrapper passes the result on unchecked, so I still need to look at whether its callers cope with an empty string. If not, they would write relative to the working directory. The folder prefix also changes to whatever the shared helper adds, which only matters to someone hunting for stale temp folders.

Some supporting changes come along with this. The base/scoped_handle.h include goes away here, since nothing in the file uses ScopedHandle any more, and files.h comes in. With minmax_element gone from this file, I should check whether anything else still needs <algorithm>. ReadAll stays local because it already goes through base::ReadFileBytes.

A test of the shared pieces should pin down a few things. WriteInPlace should truncate a longer existing file, write exactly the given bytes, and return false for a path in a missing directory. FreshFolder should return an existing, empty directory ending in a backslash, and different names should give different folders. PrintFigure should report the median and the true minimum and maximum in the given unit.